The CLI can only write MIF output on the disc's own Tokyo datum. When a user asks for JGD2011, the MapInfo files still say the coordinates are Tokyo. Also, region output only draws axis-aligned cell rectangles, and those no longer fit cells whose corners have moved. Point and region MIF output on JGD2011 should declare the right datum and draw each cell as its four moved corners.

Right now WriteMifHeader always writes "CoordSys Earth Projection 1, 0", so a run on JGD2011 would produce a MIF that MapInfo reads as the wrong datum. I'll give the header a TDatum argument. It writes datum 104 for dJgd2011 and keeps 0 otherwise, so output on the Tokyo datum stays byte-for-byte unchanged. Every caller of WriteMifHeader then has to pass the run's datum, which probably comes from TRunParams::datum. Those call sites still need a look.

WriteRegionObjects builds each region from one east/west and north/south pair. Once the corners are carried to JGD2011 they no longer line up with the axes, so two bounds per cell can't describe them. Rather than bend that function, I'll add WriteFigureObjects, which takes a span of TCellFigure, each holding four x, four y and an h. It reuses the same elevation line, the kRegionHead/kRegionTail framing and the kRegionRoom reservation. It closes the ring by visiting corners 0, 1, 2, 3, 0, which keeps five coordinate lines like the rectangle path. The corner order has to come from whoever fills TCellFigure, which is worth checking. The tests compare jgd2011 point and region MIF/MID files byte for byte against reference outputs. The existing references must stay identical, which shows the Tokyo path is untouched.